The simulated headset does not follow the driver's channel count for the model its name implies, so tests must set it by hand. Recorded writes cannot be compared directly. Moving the headset to another thread leaves its stream timer behind.

Today `m_streamTimer` is a plain member with no parent. `moveToThread` on the headset therefore does not carry the timer along, and `pump` would be started and fired from the wrong thread. Giving it `this` as parent in its member initializer fixes that. The QObject base is already constructed by then. On destruction, QTimer's own destructor detaches it from the parent before the QObject base deletes children, so nothing is deleted twice. Allocating the timer on the heap would also work, but it adds ownership code for no gain. The channel count also lacks a value derived from the name.

In the constructor I initialize `m_channelCount` from `KelvoraDevice::capabilityByDeviceName(name).channelNames.size()`, matching the driver, and `setChannelCount` still overrides it. I still need to check what happens with an unrecognized name. A zero count would probably break the frame-rate math. I am also adding a defaulted `operator==` on `Write` (C++20) so tests can compare recorded write lists whole. Tests should check that a named headset's `channelCount` matches the driver's capability, that streaming works after the headset moves to a worker thread, and that write sequences compare equal.